The wire check now has an incremental procedure alongside the plain one. The fuzz harness only checks that a check ends and that its result round-trips. It never checks that the two procedures agree. I want the fuzzer to fail whenever the incremental check leaves a different sheet or different wiring or naming error counts than the plain check does on the same input.

Today the harness loads an arbitrary sheet, clamps positions, and runs doc.WireCheck once, discarding the result. It then saves, reloads into again, checks again, and compiles. Nothing compares the incremental path against the plain one, so a divergence in the incremental bookkeeping would go unnoticed as long as it neither hangs nor corrupts the saved bytes. The plain procedure is the obvious oracle for differential fuzzing.

I make an independent copy by saving doc and loading the bytes into a fresh COstra_PLCDoc, plain. The copy is taken after the position clamping, so both sides see identical input, and I abort if that load fails. I set plain.checkMethod to CheckMethod::kPlain and run both checks. I abort if wiringErrors or namingErrors differ, or if plain's saved bytes differ from once. I should probably confirm that SaveToBytes is deterministic, so byte equality means the same sheet. The existing second check and compile stay as they are, and the header comment is updated to say this.